When an uninstall removes a shortcut's entry file and that removal fails, nobody finds out. The file stays on disk, and the caller has no way to learn which entry was left behind or to tell the user about it. The caller should get that information so it can be reported.

Right now DeleteLink resolves the link's place, opens a SafeTree on the folder and calls RemoveFile. Then it throws the result away. A refused link gets a log line, but a file that can't be removed gets nothing. The uninstall side is starting to gather leftovers from DeleteFiles and RemoveFolders, so links need the same treatment. I'll make DeleteLink return a std::filesystem::path: the full folder-plus-name of the entry file that stayed, or an empty path when nothing did. That is simpler than a bool plus an out-parameter, and the caller can append it straight to its leftover list. I'll update the header comment to match.

Result::Ok and Result::Missing both count as gone. A file that was already absent is not a leftover. A refused link, or a folder that won't open, also returns empty. The refusal is already logged, and the target was never ours to remove. That is a judgement call I should revisit if unopenable folders ought to count as leftovers. The callers of DeleteLink probably need to collect the returned path next. Tests should pin down three cases: a removed entry gives an empty path, a missing entry gives an empty path, and an undeletable entry returns its full path.